The check boxes in the module tree do not behave well. Depending on the style, an unchecked box may not be drawn at all. Ticking a box also changes the page shown, and the keyboard cannot toggle a box. Every style should show a box, checked or unchecked. A click on a box should toggle it and leave the current page on screen. Space should toggle the current node's box, and nodes that cannot be written have nothing to toggle. Long names should end in "..." with a tooltip, so the tree no longer scrolls sideways.

Today the tree relies on Qt's own item check state and listens to itemChanged through OnItemChanged. RefreshStateImages wraps its work in syncing_ so that the updates it makes do not feed back into itself. Only the greyed states (images 2 and 3) are drawn by hand, through GreyedCheckIcon, so the unchecked and checked boxes look however the style draws them. I will draw all five state images as icons, built once in the constructor and kept in stateIcons_. Image 4 is an empty pixmap. Once the items are no longer checkable, itemChanged cannot toggle anything, so I drop OnItemChanged and handle input myself.

I will add a ToggleCheck(TreeNode*) that returns false for nodes without a box, such as a group with no registers. I will also add CheckBoxRect(item), which gives the icon's rect in viewport coordinates. mousePressEvent will toggle the box when the press lands inside that rect and skip the usual current-item change, so the page stays put. mouseDoubleClickEvent on the box must not expand the node or toggle it twice. keyPressEvent handles Space. The header stretches its last section and elides text to the right, and each item gets its name as a tooltip. The test should click the box's center and check that the state image goes from 0 to 1 while the pane's current module stays the same. It should also check that Space deselects SCI_1 and that ToggleCheck on GPIO returns false.